The util folder holds two kinds of helper. Some are UI and widget helpers: dialog keys, focus hooks, form geometry, mouse pointer, title and label fitting, twips and UI services. Others are plain non-UI utilities. Nothing in the layout tells them apart. The UI helpers should live together in their own ui area so each dependency is clear. The details form should pull its UI helpers from there, and its behaviour must not change.

frmDetails pulls LabelFit, DialogKeys, FocusHook, FormGeometry, MousePointer, TitleFit, Twips and UiServices out of util, next to AppError, ScopeGuard and TextAndInput, which are not UI code. Once those headers move under ui/, every include here has to follow. The select-all-on-focus helper also leaves TextAndInput for a ui/SelectAllText header, and the form probably uses it, so I include that header directly rather than counting on TextAndInput to bring it in. AppError, ScopeGuard and TextAndInput stay in util. The same path rewrite runs through the other forms, the grid code, main and the tests. WriteBudget also moves from db to util in the same pass.

I am not adding shim headers in the old util locations. They would keep both paths alive and blur the split again. The build is the real check: if any file still points at an old util path, it fails to compile. Beyond that, the existing form tests for frmDetails, about and update should pass with only their include paths rewritten, because the code itself does not change.